Closing the MIDI client can hang the whole program. JACK's client library may hold a close forever, and today that close runs on the thread that opened the client. Shutting down or tearing down a connection should never be held by the MIDI service.

Today close() on the backend does everything on the thread that opened the client: it waits in the service, then stops handing events to the receive handler. If JACK holds that close, the program's main thread is stuck. I want to split close so the bit that touches the opening thread runs there, and the wait itself can run on another thread. So MidiBackend gets a non-virtual prepareClose(). It resets m_portPoll, which runs on this thread's timer, and then calls a protected virtual leaveOwnThread(), which does nothing by default. The JACK backend overrides it to stop its notifier, its settle look and its server search, and to clear m_onReceive. After that, close() may run on any one thread.

I prefer this hook to making close() itself asynchronous, because each service knows which of its own timers and notifiers belong to the opening thread. The callers, MidiConnection's destructor and closeClient, then hand the client to a closer that waits only a moment. A new JACK open is refused while a close is still pending, since JACK's process-wide lock would block it. Tests should pin down three things: prepareClose runs on the opening thread, close runs elsewhere when it is held, and the client is still deleted after the hold is let go.